The customer-edit footer test treats an empty-string update time as one more form of "no update time" and expects the bare "王小明 于  最后一次更新维护" text for it. That expectation should not be pinned here. The test should keep covering only the other no-time forms: 0, "0", -28800 and null.

In footer_data the loop over "none" values builds one row per value. Each row pairs the maintainer name 王小明 with that time and expects the footer with an empty date slot, so the start of 1970 never shows. The list includes QJsonValue(u""_s). The empty string is the odd one out. The other entries are numeric zero, its string form, the -28800 timezone-shifted epoch, and JSON null. An empty string is a different kind of input, and how the footer should render it is probably being decided by the other changes, not here. Keeping it in this loop would lock in an outcome I do not want to commit to.

I drop only that entry and leave the other four values, the row naming through the compact JSON array, and the expected string as they are. The loop header needs rewrapping once the list shrinks. The "nobody yet" and "missing" rows, which test an empty or missing name, stay as they are. Whether the empty-string time case needs its own row with its own expectation still needs a look against the footer code.